The print-module (RZT options) page is still a placeholder. Build it. Some of its edit fields have a unit that the page switches while the field is being edited. The limits hint for such a field has to show the unit currently in the row's unit label. A unit fixed in the field's binding would be wrong once the page switches it.

Today an EditFieldBinding can name its unit in two ways. It can give unitTextId, a string id without the language offset that ShowFieldLimits resolves with GetResourceString. Or it can give unitText, a literal that every language shares. Neither fits a unit that the print-module page changes at run time, for example one that follows a mode combo box. Keeping an extra binding per possible unit would spread the switching logic across both the page and the binding. I'll add a unitAsShown flag, checked only when the other two are empty. ShowFieldLimits will then read the text of the row's unit label (kUnitLabelFirstId + number - 1) through GetDlgItemTextW. That way the hint always matches what the user actually sees.

The buffer holds kUnitTextChars = 16 characters including the terminating null, so a label longer than 15 characters is cut off. That is acceptable for a unit. If the label is empty, the unit text is simply blank. The default for unitAsShown is false, so existing bindings keep their behaviour.

Other changes go with this. RZTOptionenProc is wired into kRZTOptionenPage. The mode and second-combo control ids are shared between templates 5109 and 5110. SlotRow gets a raise offset so rows can sit higher on the page.

A test should pin down three things: the priority order (unitTextId, then unitText, then unitAsShown), and that the limits text changes after the label text changes.